On a joined computer, a turn key held from one round into the next is never turned again. The host ignores a held-over key until its next press, but the guest never reports the release. Pressing again after a new round or new match should steer as expected.

The host now records what is held when a round starts (ReleaseKeys copies keys into heldOver). It ignores a key, and Asks reports it as not pressed, until an Input for that player says it is up. The guest has no such step. GuestSession only reports keys from KeysChanged when keyboard input changes. Its keyboard still believes the key is down, so a second press changes nothing and no release is ever sent. The player then cannot turn with that key. The fix is to do on the guest what the host's own keyboard does at a round start: forget the held keys and push the cleared state with KeysChanged, so the host hears them as let go. I put this in a NewRound helper.

A new round shows up on the guest in two ways. One is the banner going hidden, which GuestLink now reports through OnRoundStarts. The other is a new Players list at the start of a match, so I also call NewRound there. The test should cover both, with a "next round" case and a "next match" case. In each, hold Left and check the host hears it. Then start the new round and check the host hears both keys up. Then press Left again and check the host hears it held.